The logging test that checks long messages are written whole also checks that a message printf cannot format comes out empty. That second check depends on the C library, so it can skip, and when it does the long-text assertions are reported as skipped along with it. The two behaviours should be tested separately, so a skip on one platform never hides the other result.

Right now LongTextsAreWrittenWholeAndUnformattableMessagesEmpty first logs a 3000-character message with a long function name and checks the line is complete. It then reuses the same TestApplicationData: it probes snprintf with an é wide string under the C locale and calls GTEST_SKIP when the library encodes it. Otherwise it calls clearCaptured and asserts that the line keeps its "WARN " header with an empty message part. Because the skip comes after the first assertions, on a library that encodes the character the whole test shows as skipped even though the long-text part ran and passed. It also ties two unrelated behaviours to one name.

I'll split it. LongTextsAreWrittenWhole ends after the long-text check. A new test, AMessageThatCannotBeFormattedLeavesItsPartEmpty, runs the snprintf probe and skip first, then builds its own TestApplicationData, so clearCaptured is no longer needed and writes can be const. The assertions stay the same: exactly one line, equal to expectedLine("WARN ", ""). I'll reword the comment to say it is glibc's printf that fails, since that is the case the test covers. A fixture-level helper seems unnecessary for a single test.